Sounds that pass through a connected module session are seen but never written anywhere, so users have no lasting record of what they have handled. Every sound a session sees should be kept in the user's library, an option should turn this off, and the CLI should offer a "library" command.

Right now ModuleConnection::Open starts the session configuration, starts the devices, chooses ports and connects the Proteus. Nothing watches the dumps that move through the connection. The new library filler needs the proteus_ module, the configuration name and the default library file. The name is only known once StartConfiguration has run, so I create the filler right after that call and before the devices start and the connection is made. That way the filler is in place before any dump arrives. The filler opens the library file only when the first sound shows up, and a failure there just logs a warning. Because of that, a missing or broken library never blocks Open.

When request.options.noLibrary is set, no filler is made at all, which is simpler than building one and muting it. Other parts still need work. filler_ has to be a std::unique_ptr member in the header. The "library" entry needs CheckLibrary and RunLibrary, and I must check that the declared size of kCommands still matches its entries. Tests should pin down three things: with noLibrary no filler exists, a sound seen while connected lands in the library, and a ROM slot is kept apart from the user slot with the same number.